When another program changes an SVF file after it has been indexed, reading a message can hit an assertion. It can also return bounds that fall outside the text, because the header lines are no longer where the index recorded them. Such a message should read as empty rather than abort or read garbage.

Today ReadMessageBounds takes `msg_line` on trust. It asserts that a second header line follows, and after that it computes the line ends and the body start. If the file was rewritten under the index, `msg_line` can point at text that is no longer a message, or at its last line. Then NextLine gives npos and the assert fires. In a release build it falls through with npos in the bounds. I want two things. First, the function should stay total: with no next line, every bound after `msg_line` collapses to `text.size()`, so callers never see positions outside the text. Second, I want a cheap check that callers can make first. HeaderLinesAt says whether a line beginning "@@@MSG," is at `msg_line` and a line beginning "@@@" follows it.

I prefer this to re-running FindMessageStart from `msg_line`. Searching forward would quietly hand back some other message. The check answers only whether what the index saw is still there. ReadRaw probably needs to call HeaderLinesAt and read an empty message when it fails. That should be confirmed where ReadRaw takes an SVF message. Tests should cover a `msg_line` at or past the end, a "@@@MSG," line that is last in the text, a wrong second line, and bounds that stay within the text in each case.